Scenario scripts cannot yet drive what the interface watch reads. Four things are missing. "adapter N removed" and "adapter N moves-to M" are rejected as not supported. The "interface" and "cable" words are reserved but do nothing. Simulated adapters carry no interface-table speed, so a wired or wireless adapter looks the same to a scan of the interface table. We need scenarios that take an adapter away, renumber it after a driver restart, unplug and replug its cable, and adjust its interface row. The wired/wireless route withdrawal logic can then be exercised end to end.

Today `Adapter` reads an index and a kind. If the kind is "removed" or "moves-to", it fails with "is not supported yet". In `AddNetworkWords`, "interface" and "cable" are registered with a null action. `LinkSpeed` only writes `kGenLinkSpeed` into the adapter's OID map, in units of 100 bit/s. The simulated IP Helper now builds `GetIfTable` rows from each adapter's `iface` state: speed, oper status, optional type and description overrides. The interface watch decides wired versus wireless from those rows. Its speed field is never set from a script, so a scenario cannot tell the watch what kind of adapter it has.

I start with the defaults. When a script declares a wireless adapter, I give its interface row 54000000 bit/s. A wired adapter gets 100000000, which matches the OID value it already sets. Everything stays consistent without extra lines in the script. `LinkSpeed` writes both representations: the OID in 100 bit/s units and `iface.speed` in bit/s. This way the NDIS query and the interface table never disagree. Keeping a single source and deriving one from the other inside the sim would also work. But the `interface N speed` word needs to set the row alone, for example to give an odd speed that the watch should skip. So the two values have to be independently settable.

Removal and renumbering go into their own helper actions, returned from `Adapter` before the kind check. Removal first calls `AdapterAt` so that a missing index raises the usual scenario error. It then erases the routes on that interface and the adapter itself, and notes it in the journal. Routes go with the adapter because a real stack drops them. Leaving them behind would give the watch a forwarding table pointing at an interface that no longer exists. For `moves-to`, I check that the target index is free and raise a `ScenarioError` with the step's location if it is taken. Then I rewrite the adapter's `info.Index` and every route's `ifIndex`. That models a driver restart where the routes come back on the new index.

`interface N <field>` parses one of type, speed, status (up or down) and description. It fails on anything else and builds a setter that runs against the adapter at run time. Status maps to the oper-status values 5 and 2. It only changes the row; it deliberately does not touch routes. That separates it from `cable`, which models media sense. Unplugging sets oper status to disconnected and moves the adapter's routes out of the table into `iface.unpluggedRoutes`. Plugging restores status 5, appends the stashed routes and clears the stash. Routes have to be parked rather than dropped, because plugging back must restore the same rows.

Edge cases I want to hold. Unplugging twice finds no routes left on that index, so nothing is stashed twice. Plugging twice appends an already-cleared stash. Plugged routes go to the end of the table, which should be fine because the IP Helper read probably sorts. Every action goes through `AdapterAt`, so a bad index fails the same way everywhere.

Tests should run scripts through the runner. A removed adapter vanishes from the interface table and takes its routes with it. A move to a taken index is an error, and a move to a free one carries the routes. Unplug-then-plug restores the exact route rows and the status flips. `interface` fields appear in the interface row. `link-speed` updates both the OID and the row speed.